The registry lets a mat row be read, but gives callers no way to change one only if it still matches what they based the change on. A scorer, the director or a recovery can therefore overwrite each other. Live mats are also never handed to the cloud publisher. We want a conditional update that checks every expectation atomically and reports a clear refusal reason. Every store should be journalled and passed to the cloud without waiting on the network or on a slow disk. Scorer acknowledgements and scorer signals also need to reach exactly the right parties.

Today the registry's mat section only declares `get_mat_state` and `_current_event_public_mat_states_locked`, over `_mat` and `_mat_sequence`. `RegistryOptions` carries `persist_runtime`, the takeover PINs and a clock. `_runtime_write_lock` is documented as taken before `_lock`. Nothing in the interface lets a caller store a row conditionally. Nothing sends rows anywhere after a store. The scorer sync flow stops at `prepare_scorer_sync` and `current_scorer_sync_offer`, so the tablet has no declared way to say it applied an offer.

The core need is a single compare-and-set, `try_set_mat_state_exclusive`. A proposal is built from a snapshot and then stored later, so every expectation must be checked again under `_lock`. The expectations are the revision, match, status, event, scorer lease, build generation and transport identity. I could add one overload per guard. Instead I'm bundling them into a `MatStateExpectations` struct, so each call site sets only what it cares about and the method stays the one place that stores a guarded update. A null Json means "no expectation", which must stay distinct from an expectation given as empty text. Text compares as text, with statuses lower-cased. A refusal answers `ok` false with a fixed `reason` string that callers and tests can rely on. `get_mat_state_snapshot` gives the detached state and revision the proposal is built on. `set_mat_state` stays as an unguarded store and answers nullptr for a mat below 1. `find_mat_reservation_conflict` reports the first other mat whose "assigned", "live" or "result_pending" row holds the bout or one of its wrestlers.

For the cloud I'm adding a `LiveMatsPublisher` std::function to the options, stored as a const `_publish_live_mats`. Because it never changes after construction, it needs no guard. It is only called with `_lock` released, and it only queues. Its bool answer is ignored, and a throw is caught, so a broken publisher can never block or fail a store. `_cloud_live_mats_locked` builds the hand-off under the lock, and computes nothing when no publisher is set. `_hand_live_mats_to_cloud` delivers it after the lock is dropped.

The journal is where lock order matters. A journal write takes `_runtime_write_lock` and then `_lock`. So a caller must not hold `_lock` when it triggers a write unless it already holds `_runtime_write_lock`; I'll say that in the comments. Rewriting the whole journal on every store would pile up behind a slow disk. I'm using a group commit instead. `_runtime_store_count` only grows, and a write that reads it at n covers every store numbered n or less. `_write_live_mat_journal` therefore skips the write when a landed write already covers its store, and `std::nullopt` forces a write. The waiting state sits behind its own `_runtime_journal_mutex` with a condition variable. It is a leaf lock, so taking it never breaks the order. The last landed bytes and the per-row texts are kept under `_runtime_write_lock`. The header probably needs `<condition_variable>` and `<mutex>` includes, which still need a look.

The scorer side has some edge cases. `acknowledge_scorer_state_applied` with `emit_grant` sends the grant while `_lock` is held. If delivery fails, it falls back to a fresh offer, so the lease is never granted to a tablet that did not hear it. For signals such as period_end and call_wrestler, `_scorer_notification_scope_locked` checks the event and bout, and the first failure wins. The dispatch restamps the payload with the server's event and bout, never echoes it to the sender, and sends a refused signal to nobody. `kvt_send_current_mat_state` sends an idle row holding only `status` and `mat` when a mat has none.

The constructor must initialise `_publish_live_mats` from the options. The test fixture needs constructor parameters for `persist_runtime` and the publisher, plus helpers to load a document, put a raw row and obtain a granted scorer. Tests should cover several cases:
- a stale revision is refused with its reason, and an absent expectation is treated differently from an empty one;
- the publisher receives the event's public rows after a store, and a throwing publisher does not break that store;
- concurrent stores share one journal rewrite, and the journal holds every committed row;
- `set_mat_state` on mat 0 answers nullptr;
- an undeliverable grant leaves the scorer with a fresh offer instead of the lease.